Engine globals leak between tests. Every test fixture currently restores by hand whatever it changed, such as LanguageIndex, TestPlay and LastErrorText, and it misses some. The key-config tests carry their own teardown and inline clears for this. Each test should instead start from the engine's real pre-start-up state, so that no per-test cleanup is needed.

Right now KeyConfig is a subclass of InputFixture whose only job is to reset LanguageIndex in TearDown. The out-of-range test also clears LastErrorText before it calls SetKeyConfig, and sets TestPlay back to 0 partway through. All of this is ad hoc state repair. Other fixtures do the same thing with their own partial lists, which is how a global gets missed and then leaks into the next test.

The globals now sit in a single table, and RestoreGlobalsBeforeStartup is generated from that table, so a reset returns every global in the table to its state before start-up in one step. Once the shared fixtures run on fresh globals, these local repairs are redundant, and I can make KeyConfig a plain alias of InputFixture. I still need to confirm that whatever sets up InputFixture actually performs that reset, probably when it starts the platform. Otherwise LastErrorText could still carry text from an earlier test, and the find() assertions could pass on stale content. The tests should check that the expected error text appears after out-of-range codes, and that DecideKey and DecidePad stay unchanged.